Picking the same old-tag text choice again should do nothing. Today the "nothing changed" check sits in the caller, so anyone else who sets the choice on the folder metadata redoes the work. The metadata source itself should skip a repeated choice and tell the caller whether anything changed.

Right now FolderMetadata::setOldTagText always stores the choice and passes it on to its TagReader, even when it matches m_oldTagText. RenamerCore::setOldTagText guards against that by comparing with oldTagText() first, and only then calls the setter and m_preview.rereadMetadata(). The knowledge of "did the reading mode actually change" therefore lives outside the class that owns the state. I want the setter to return false when the choice equals the current one, leaving both m_oldTagText and the reader alone. It returns true after it applies a real change. RenamerCore then rereads only on true, and its own comparison goes away.

I prefer a bool return over a separate changed-query because the check and the update then happen in one call. A test should pin a few things. Setting the current value returns false and does not touch the reader. Setting a different value returns true and reaches the reader. The preview rereads only in that second case. Other callers of the setter probably need a look, in case they rely on the old void signature.